In the hostile-files test that forces each format onto foreign input, an `if` guards a single `EXPECT_NE` line without braces. Add braces so the assertion stays plainly guarded, as the project expects. This keeps the loop readable and keeps the check from being misread or accidentally broken when someone edits it later.

Inside the loop over formats in AForcedFormatMustFindItsOwnStructure, the test checks that every forced format refuses a picture and leaves `lut.Mode` at `kModeIdentity`. It then checks that every format except `kCube3D` and `kFsiCfe` refuses a cube. That last check hangs off an `if` with no braces. `EXPECT_NE` is a macro that expands into a statement with its own internal branching and a streamed message. A bare `if` around it works today, but it is fragile: a line added beneath it would run for every format while looking as if it were guarded. Some compilers also warn about dangling-else ambiguity around gtest macros.

The fix is to wrap the body in braces. Inverting the condition or splitting the loop would be heavier for no gain. Behaviour stays the same: the same formats are exempted, and the same message is streamed on failure. Nothing else in the test needs to change, and no new assertion is called for. A test pass with unchanged results is enough to confirm the edit.